Displaying a 32-bit float currently goes through the double display path. The float widens to double first, so 1.1f prints as the long digits of that double instead of "1.1". Floats should display their own shortest round-trip digits, the way doubles already do.

Today `shortest_digits` only takes a double, and `float_display` takes a double too. A float value is promoted before it reaches `std::to_chars`. `to_chars` then produces the shortest digits that round-trip the double, not the float. For 1.1f those are many digits rather than "1.1". The digit extraction itself is generic: it formats in scientific form and parses mantissa and exponent from the text. So I can make `shortest_digits` a template over the floating type, and `to_chars` will pick the float overload. Keeping one body avoids a second copy of the parsing logic.

I then add a float entry point next to `float_display`, declared in the header. It mirrors the double one: `non_finite_text` first, then `positional` with the same `false` argument. `non_finite_text` takes a float argument that widens to double. That looks fine for NaN and the infinities, though its sign handling for "-inf" still needs a check. Callers that format floats probably still call `float_display` and need to be switched to the new function. Tests should cover 1.1f giving "1.1", negative zero, NaN and ±inf, and a large integral float written out in full.